When a runner's SI card is read at the readout form and it replaces a finish time that is already stored, the readout log does not say which finish went or where it came from. When the volunteer answers "Nein" to overwriting a card that was already read for that runner, nothing in the log records that this read was not taken. The log should name the replaced finish time, mark it "(Zeitnahme)" when the finish clock took it, and state that the declined card was not taken. That way the desk can later see why a runner's time is what it is.

The card desk already puts a card's finish in place of an earlier finish, and it already asks before overwriting a chip read for the same runner. I am not sure which lines the readout log writes for either case, so I still need to check.

For the replaced finish I want one line, for example "     Zielzeit 10:30:00 (Zeitnahme) durch 10:41:42 der SI-Karte ersetzt". The "(Zeitnahme)" tag should appear only when the finish clock's journal (FinishLog) actually holds that time for the runner. A TeilnZeit row with the finish code is not enough, because a time typed in "Zeiten eingeben" produces the same row. The CardDesk tests cover the typed case and the case of a card without a finish, so the readout form only has to show the line the desk builds. For the declined overwrite, the log should say "*** SI-Karte 500003 nicht übernommen: die zuerst eingelesene SI-Karte von Stnr 13 Anna Läuferin3 bleibt gespeichert". The station must still get its answer so the volunteer is not left waiting.

One edge case matters. The same card read twice in a row probably counts as a plain repeat, with nothing asked and nothing said. To reach the overwrite question, the test reads another runner's card (500001) first and then puts 500003 in again.

The test sets Ziel1 to 18000 for runner 3 and adds her TeilnZeit and FinishLog rows. It reads her card, waits for the acknowledgement and the card's removal, and then checks that Ziel1 is 25020 and that the log holds the "(Zeitnahme)" line. Next it reads 500001, scripts a "No" answer, and reads 500003 again. It expects exactly the overwrite question text, an unchanged Ziel1, and the "nicht übernommen" line as the last log row. It checks the exact strings, because the log is what the desk reads.